The camera script checker accepts scripts that the renderer cannot show properly. A near clip of 0 or less passes, even though it puts the clip at or behind the camera. In the paddies (section 1), a far clip under 200 passes, even though the distant fields sit 200 inside the far clip. Scroll speed is never checked, so a script whose speed steps add up to less than zero loads, and the ground runs away from the camera. Each of these should be rejected when the script loads, with an error that names the file and line and explains the problem.

Today WalkCamera tracks only the near and far clip. Inside an initial block, a 42 sets nearClip and a 43 sets farClip. The forest's 6000 far clip is applied only when the block's own first command is a section change to 3. So the current section is never remembered once that block ends. The only check on the clip pair is that far lies at least 100 beyond near and is finite, which lets near be 0 or negative. Speed commands (10) go through with no check at all.

I want two pieces of state that last through the whole walk: `section`, taken from a 50 at the head of an initial block, and `speed`. With `section` kept, the forest clip override becomes one rule after the block: if the section is 3, far is 6000. That lets me drop the duplicate per-command 6000 assignment. The same variable lets me require far ≥ 200 only in section 1, where the distant fields stand 200 inside it. The near check is written as !(nearClip > 0) so that a NaN fails too. Both new errors point at the closing stop, like the existing far-clip error.

For speed, a 10 inside an initial block sets the value outright. In a timed block, it sets the value when toTarget is true and adds to it when it is not. A block that ends in a hold or a stop never applies its steps, so those steps must not count. I apply them only after the scan has found neither. One shared check fails at the exact command that takes speed below 0, so the error names the line where it goes negative. The tests should pin all three errors: near 0, the three-line script "near 50 to, far 190 to, stop" failing at line 3, and speed 4 followed by steps of −3 and −2, which fails at line 4 rather than line 3.